The pan-and-zoom editor's Preview button shows the slide's saved effect instead of the points the user is adjusting. Before OK, preview should show the edited pan-and-zoom. The editor should open only for a picture, on the first selected slide.

Today the editor's previewRequested signal goes to previewEffect, which runs RunEffectPreview on the last selected item with whatever the slide already stores. So the user never sees the points being dragged until they commit with OK, which defeats the purpose of a preview. editPanZoom also takes the last selected item and opens on any slide, even non-pictures. I want the editor and its preview to agree on one slide. So I'll pick the first selected item in list order, require a slide whose file is classified as an image, and share that lookup in a helper. Then I'll split the movie-running part of previewEffect out so both paths can reuse it.

For the edited points, I'll put the editor's path on the slide only while the preview runs, through a scoped temporary that restores the original. Writing the path for real would bypass the editor's OK and Cancel. The temporary must restore even when the preview throws. After a successful edit, the panels should refresh from the current selection. A test should pin that the preview uses the editor's points and that the slide's path stays unchanged afterwards. It should also pin that a non-image first slide is refused.